The rendered answer page that the Chat page writes to the data folder holds the user's whole conversation. Today it may be readable by other accounts on the same machine. It should be written so that only its owner can read it. Separately, the translation helper this file uses is a local copy and should be shared with the other UI files.

ShowAnswerText highlights the links in SynEditChat and then calls MarkdownToHtml with the editor's bytes and the path m_dataFolder / "temp.html". The call passes no hint about who may read the result. That page is the user's conversation, so I want it restricted to the owner. I'll pass an explicit ownerOnly flag, set to true and labelled at the call site, rather than make every MarkdownToHtml output private, because other callers may not want that. The signature of MarkdownToHtml still needs a look, and the flag still has to be honoured where the file is created. Errors still surface through the existing Error catch and message dialog.

This file also defines its own Tr, which wraps TranslateText through fromStdString. I'll remove it in favour of the shared Tr in the qt_text header, which takes a string_view and decodes the result with FromUtf8. A test should check that temp.html is created with owner-only permissions and that translated labels still come out correctly.